The phosphene map window shows the 50 targets on one subject's own MR, and only for that subject. What it lacks is a group view. There is no way to see where the targets of several subjects land in a common template brain, or which atlas areas they reach and how those areas respond. Subjects that are calibrated but not yet normalised cannot be brought into template space from this window either. I want a view that puts the chosen, normalised subjects on the template head with per-area response counts. It should offer to normalise a pending subject and let the group map be saved as a volume.

Today the window has a grid tab and an "On the MR" tab. The MR tab loads the calibrated subject's series lazily in loadMr and shows StimulationSites on a SitesPicture::View, kept in m_mrView and exposed through mrView() for tests. updateMr runs after each recount and each change to the depth spin box. Nothing in the window uses normalisation or the template, so group results in a shared space cannot be seen.

I am adding an "In the brain" tab that mirrors the MR path. updateBrain runs wherever updateMr runs: on recount, on depth changes, when the calibration reader is replaced and when the tab changes. It decides which subject "Normalise..." would act on, the first chosen subject that is calibrated and not yet normalised, and stores it in m_toNormalise. When the tab is current, updateBrain computes the group map through computeBrain and then showBrain. The BrainTemplate and the BrainView::Head are optional members so they load only when first needed. GroupMap::Result is cached per selection and depth, with its marks on the head and the clicked mark index beside it. m_brainProblem carries the reason nothing can be shown, the same way m_mrProblem does for the MR view.

Normalisation opens a dialog, so I route it through an injectable Normaliser std::function. It defaults to NormaliseDialog::run, and tests can replace it with setNormaliser and store a record without a modal window. When it returns true I call recount, so the subject joins the group. Depth no longer applies to the grid, so the spin box is enabled only off the grid tab. I drop mrView() from the header; the test can build its own View from the loaded SubjectMr. SitesPicture::View::at should take a voxel, and a generic markAt should serve the brain marks.

Edge cases: no chosen subject is normalised, the template or atlas fails to load (BrainError), and the selection or depth changes while the cached map is stale. Tests should pin down the area table counts for a normalised subject, that the default normaliser can be replaced, and that saveGroupMap writes a NIfTI file. They should also check that groupMap() stays null until the tab is shown.